The main window's test that every caption fits its control and that no visible controls overlap or spill out of their parent keeps all of its checking inline. The options window is now reachable from the main window, and it and later windows need the same layout guarantee. Copying the logic into each window's tests would let the copies drift apart. The check should be shareable by any window's tests. When it fails on the main window, the report should also say which of the three tab pages was showing, since that is not clear today.

The test EveryCaptionFitsAndNothingOverlaps opens the main window, shows it, and switches menuPage through indices 0 to 2. On each page it walks every child widget. A widget takes part only if it is visible to the window, has a non-empty object name, and that name does not start with "qt_". The test estimates the width each caption needs from font metrics: the text with '&' removed plus 20 for check boxes and radio buttons, plus 6 for push buttons, the title plus 16 for group boxes, and the plain text for labels that have text and do not word-wrap. It then expects that width to fit. A second pass checks that each parent's shown children do not intersect one another and stay inside the parent's rect. For a QGroupBox, "inside" means the SC_GroupBoxContents sub-control rect, which comes from a QStyleOptionGroupBox.

Nothing in that logic is specific to the main window except the tab loop, and the options window now needs the same checks. The main window's options button and the VCD link open it on pages 0 and 2 through ShowConfigurationForm. Duplicating about fifty lines of heuristics means a later tweak, such as a new control type or a different padding, would land in one copy only. So I'll move the Shown filter, the caption measurement and the sibling and containment pass into a helper that takes the top-level window as a QWidget*. It goes in a small shared test header next to window_test_app.h. The tab switching stays in this test, because only the caller knows which pages or states matter. A helper that took a page list would fit only this window.

The helper has to keep every rule exactly as it is now. That includes the "qt_" and empty-name exclusions, which keep unnamed widgets and Qt internals out of the overlap check. It also includes the skip for word-wrapped labels, the use of isVisibleTo(window) rather than isVisible(), and the group-box contents rect in place of the bare rect. Once the group-box code lives in the helper, this file no longer uses QStyleOptionGroupBox, so that include moves with it. The other Qt widget includes probably still serve other tests here, and I'll check before touching them.

Once the loop body is a single call, a failure message names only the widget and not the page it was on. I'll add SCOPED_TRACE(p) at the top of each iteration so every expectation raised inside the helper carries the page index. That keeps the output as useful as it was, and more useful than before, because earlier messages never said which tab was current.

This test should still pass unchanged on all three pages, which shows the move kept the behaviour. The options window's tests will probably want to call the same helper for each of its pages. Whether they already do, and how that window selects its pages, still needs a look.